When a backup file is opened, the decrypted payload sits in the file's own byte buffer. That buffer is an ordinary vector that has to be marked out of core dumps by hand and wiped on every exit path. I want the cipher to decrypt a sealed box from read-only input into a separate, caller-chosen buffer. The backup service could then open the payload straight into dedicated secret memory and free the file's bytes, which hold only ciphertext. Opening in place must keep working as it does today.

Today `AesGcmCipher::openInPlace` takes a writable span over nonce, ciphertext and tag. It decrypts the ciphertext over itself and wipes that part if initialisation, update, tag setting or the final step fails. The output is always the input, so the backup service decodes the box over the file's text and reads the payload there. That is why it needs `keepOutOfDumps`, the `WipedBytes` guard and the extra padding room in the same vector. I want the plaintext to go into memory that is already excluded from dumps and wiped on release, and the file's bytes to hold nothing but ciphertext.

So the general operation should take the combined box as a const span plus a plaintext span. The plaintext span must be exactly as long as the ciphertext between nonce and tag, and any other length is rejected before decryption starts. `openInPlace` then just checks the minimum length and passes the ciphertext subspan of its own buffer as the plaintext. OpenSSL allows identical input and output for GCM, so the in-place path behaves as before. One wrinkle is that `EVP_CIPHER_CTX_ctrl` with `EVP_CTRL_GCM_SET_TAG` takes a non-const pointer. Because the combined span is now const, I copy the tag into a small local array rather than casting const away. On a failed open the plaintext span is cleansed, not the ciphertext.

Beyond the cipher, the service gains a way to open the payload text into a secret buffer followed by the reader's padding. The envelope reader stops growing the vector for padding. The hand-rolled wiping helpers become unnecessary, and `SecretMemory::release` should cleanse large blocks before unmapping them. Tests should pin down that in-place opening still round-trips small and large payloads. They should also check that the first and last bytes of the opened text lie in memory excluded from core dumps, and that the text decodes back to the payload.